On the General page, the user name is meant to stop at 40 characters. The test only covers a short typed name and pasted text, not typing a long name key by key. Typing past the limit should leave 40 characters, identical in the field and in the saved name.

The General page test already types a short name ("Jo") and checks that it reaches the settings and the greeting. It also pastes 45 decomposed "é" and expects 40 of them to remain whole. What it does not pin down is typing one key at a time past the limit. That is the path where the field and the stored name can most easily drift apart. The likely failure is that the line edit keeps showing extra characters while the model stops at 40, or that each keystroke writes a different, longer value.

I add a typing step to the same test, after "Jo" is in place. It sends 45 more "x" keys with QTest::keyClicks and lets the page settle. The field must then read "Jo" followed by 38 "x", which is 40 in total, and userName must equal exactly that field text. Comparing against the field, rather than a second literal, is what pins down that the two never differ. The page probably relies on the shared limited-text binding, which has its own tests for emoji, combining marks and cursor position. Here I only need to show that this page goes through that binding when someone types.